The window icon comes out blurry in some places. At normal density the window offers only the 32 × 32 picture, so title bars, task bars and task switchers that want a bigger icon stretch it. On dense screens it offers 32, 48 and 64, but no larger, and on X11 those sizes are requested at the screen's ratio, so the pictures are still rescaled. The 48 and 64 pictures are also decoded when the window is made, whether used or not. The window should offer every shipped icon size (32, 48, 64, 128, 256) once, unscaled, at any density, and read each file only when it is needed.

Right now `windowIconFrom` builds a plain `QIcon` from the 32 × 32 file at `path`. Only when `qApp->devicePixelRatio()` is above 1 does it add the 48 and 64 pictures with `addPixmap`, and `readImage` decodes both at that moment. So at density 1 the window system gets one small picture and has to enlarge it for anything bigger. At higher densities it gets three pictures, each decoded up front whether it is ever shown or not.

The X11 path makes this worse. As I understand it, the window system takes every size in `availableSizes`, requests each at the screen's ratio and stores the result in device pixels. A pixmap-backed icon reports its pictures' pixel sizes as if they were logical sizes. At ratio 1.5, asking for 64 at that ratio means 96 device pixels, and no such picture exists, so Qt resamples one. Adding the 128 and 256 files the same way would not fix this. It would decode even more eagerly and still give rescaled results.

I want a small `QIconEngine` subclass that holds a list of pictures. Each picture has its side in pixels, its path, and a pixmap that stays null until the picture is first requested. `availableSizes` reports each picture at the logical size that maps back to it: its side divided by the app's ratio, rounded. Then the X11 request at the screen ratio lands on that exact picture. `pixmap` receives sizes in device pixels, since `QIcon::pixmap` has already applied the scale. It picks the picture whose side is closest to the smaller dimension of the request, decodes it on first use and returns it untouched. `scaledPixmap` simply forwards to `pixmap`. `paint` converts the target rect into device pixels using the painter's device ratio, then draws with the pixmap's ratio set to match. `actualSize` reports the side of the chosen picture, and `clone` copies the list.

Rounding is the edge case to check, and choosing the nearest picture absorbs it. At 1.5 the logical sizes are 21, 32, 43, 85 and 171. Requested back at 1.5 they give roughly 31.5, 48, 64.5, 127.5 and 256.5, and each one is still nearest its own picture. At 2 the logical sizes are 16, 24, 32, 64 and 128, which divide exactly. When a request sits exactly between two pictures, `min_element` keeps the first one, the smaller. The existing check still holds: a 32 × 32 request at ratios 1, 1.5 and 2 gives the 32, 48 and 64 pictures. The engine is null only if the list is empty, which never happens here.

The header comment for `windowIconFrom` needs to describe the five pictures and the lazy reading. The 128 and 256 files have to be in the resources; I probably need to check the resource list for that. In the density test, the fixed `availableSizes` expectation goes away, because those sizes now depend on the ratio.

The new test should do what X11 does. Request every available size at the app's ratio, and require each result to be square, distinct by width, and identical to the shipped file at that size, with all five sides present. Pixmaps store premultiplied alpha, so a half-transparent pixel can differ by one level. Both the new comparison and the existing one should compare in premultiplied format, so that an unscaled picture compares exactly equal.